After the daemon kill command sends SIGKILL, it waits only until each daemon process is no longer running. A multi-threaded daemon whose first thread has already ended counts as gone while its other threads still hold its listening socket. A new daemon then finds the port taken. The wait should last until every thread of the process has ended.

Right now the kill wait loop polls `isRunning`, and that function treats a zombie ('Z' or 'X') as not running. Linux marks a process's first thread a zombie as soon as that thread exits. The other threads can still be running or dying, and they keep the shared descriptor table, including the listening socket. So the loop stops too early. I want a separate predicate for "ended with all its threads" rather than changing `isRunning`, which other code probably depends on to mean exactly what it means now. The new predicate counts the task entries under /proc/pid/task only once the process is a zombie. A thread leaves that list after it has dropped the descriptor table, and the zombie first thread stays listed until it is reaped. So a count of one or less means the process is gone. A missing stat, a different start time or a task directory that can't be opened also count as exited.

The kill command uses this predicate both for its wait and for its "still runs after SIGKILL" log. For the test, I fork a child that listens on a port, starts a pausing thread, and exits only its first thread through a raw SYS_exit. The test checks that the child is a zombie, that `isRunning` is false, that `hasExited` is false, and that the socket is still listening. After SIGKILL, the test checks that `hasExited` becomes true, that the socket is gone, and that `hasExited` stays true after waitpid. This test must be skipped under ThreadSanitizer, which does not support starting a thread in a forked child.